Case folding of Unicode names is only reachable through a process-specific helper. As a result, modules outside process handling, such as the work-profile and gaming code, depend on process internals just to lower-case text. Separately, power-plan switching now reports failures as structured errors, but this file still treats them as plain strings. The work-profile code should use a shared case-folding utility and keep recording readable failure text.

Right now the work-profile file includes the process text_case header so it can call process::unicode_lower when it matches closable process names against the profile's close and preserve lists. Lower-casing is a general text concern, so I am switching to aw::unicode_lower from the common unicode header, as the gaming, memory and process sources are doing. The matching itself should not change: User-category rows that are neither protected nor user-protected, looked up by their lower-cased name. Tests on mixed-case and non-ASCII names would confirm the move changed nothing.

The second problem is the power-plan branch. The call that produces `switched` apparently now returns an error object instead of a string, much as launch_game now returns Result<void>. The failure path still passes switched.error() straight into finish_operation and into result.power, which both expect text. I will use .display() in both places, so the failed operation and the result carry the same readable message. A test should make the power switch fail and check that result.power equals the expected text.